In the stock window's functions menu, the entry for importing a whole catalog into the stock currently does nothing except check whether the user may create articles. Users who want to take every article of a supplier catalog into their stock have no way to do it from here. The entry should let the user pick a catalog, create stock articles for all its entries, and show the refreshed stock list afterwards. The other import entry, for taking over only selected articles, can keep its current right-check-only behaviour for now.

Right now importAll and importSome are wired through one loop to a lambda that only calls checkRight with right "41" and the "not allowed to create articles" message. A comment says the carrying-out windows come later. For the whole-catalog import that later is now: the catalog-transfer logic exists as a separate class, KatalogTransfer, with Hooks and Settings. So importAll gets its own slot, importWholeCatalog, and importSome stays in the loop with the right check alone.

I want the form to stay thin. The slot returns early if m_pool is null, since there is no catalog pool to read from. Otherwise it builds the hooks. selectCatalog opens TUKATKatalogAuswahl::Select and returns an empty string on cancel. refreshList calls m_frame->LoadAll so the list shows the new articles. I take Settings from Settings::FromSystem() but override userFullName with m_context.userFullName, so the window's context user, not the global one, is recorded as creator. The database follows the same choice articleCommands makes: m_db if set, else m_frame->Database(). A wait cursor wraps ImportCatalog. I do not repeat the right-"41" check here, which probably means the transfer class has to do it itself. I still need to confirm that, because the old lambda was the only guard. I should also confirm the cursor is restored if the transfer shows dialogs or throws.

Other parts: the header declares importWholeCatalog as command 107. The CLI probably gains catalog take commands that use the same class. Tests should pin these cases: cancelling the catalog choice imports nothing and does not refresh the list, a missing pool is a no-op, and a successful import creates articles with this window's user as CreatedBy and then refreshes the list.